When a page grows too large to pour, the build always says its sections insert each other over and over. That is wrong when the page is just big, for example a large default page, or one section used many times. The cap itself is too generous for the memory a pour can take. The tests also compare only the default way of running a pass, so the engine's other ways of running one go unchecked. I want three things. A page should be refused exactly when some pass would make it larger than the limit. The message should give the true reason. Every way the engine can run a pass should give the literal result.

Today pourPage returns an optional page with a limit that defaults to 256 Mi characters. When the page would grow past that limit, it returns nothing. The build then reports one fixed message: the page "would grow beyond" the limit because its sections insert each other. The tests compare pourPage against oraclePour, a plain sequence of literal passes. They check only whether a value exists and what it is. The single growth test uses a doubling chain and checks the boundary at 6143 against 6144. Nothing in the tests tells the reasons for a refusal apart. Nothing reaches the engine's internal choices either: sweeping versus replacing in place, the "::" it looks at again and the notes it leaves, and when its bookkeeping gets rebased. Those paths can be wrong while every default-tuned case passes.

The header now returns a PourResult that carries a page and a PourFailure. It also exposes pourPageTuned with a PourTuning, and lowers kMaxPageChars to 64 Mi. This test file has to follow that. I'm making oraclePour return the final page together with the largest size the page reached. That size counts the page as given and the page after every pass. The contract then becomes exact: refuse if and only if the limit is below that peak. I test each generated case at kMaxPageChars, at the peak itself, and at one below the peak, clamped at zero. That pins the boundary on both sides without having to write the boundary into each case by hand.

I push every tuning to its extremes: the defaults; always sweeping with small rebase slack; never sweeping, with nearReach set to 0, 1 or 3 so that notes are left from the first, second or fourth character on; notes and sweeps together; and in-place passes with rebasing before almost every pass. I prefer this over adding cases to the single default run. The header promises that the result never depends on the tuning, and a table of tunings checks that promise directly. One pourDiffers helper returns an empty string or a full description. That keeps both randomized tests to a single assertion each, with a readable failure.

For the generators, short random pages rarely grow. So I sometimes make a slot's HTML carry a "::" placeholder, which lets pages grow and moves the peak. On the larger pages I sometimes prefix names with forty 'n' characters. A walk over such a name reads past a nearReach of 32, so notes actually get left and read. The edge-case table only changes to read the page field.

I'm replacing the old growth test with a table that checks both reason and page under every tuning. Forty sections that each insert the next three times must be refused as SectionsInsertEachOther. The ten doublings stay as a boundary case. At 6143 the page is refused. At 6144 it is accepted and ends up empty, because the last pass takes away the 1024 copies of "::s11;". A page of 300 "::a" whose section holds 300 "::a" must be PageTooLarge at 269999 and must pour to 90000 "a" at 270000. A plain page of 1001 characters against a limit of 1000 is refused. One of exactly 1000 characters passes unchanged. So the limit is inclusive, and it applies to the page as given.

In the build fixture I check both messages at the real limit of 67108864 characters. The first case has three levels of 1000 placeholders each, which carries the clause about sections inserting each other. The second has 1100 placeholders of a 64 Ki section, which carries no such clause and ends in ", cannot build!". The fuzz target needs the same treatment. Its literal passes must stop where a page would grow past the limit, and it should choose a tuning from the input.